Several synthesis and transpiler test files do not follow the project's code formatting style. They have one-line loop and `if` bodies, one-line function bodies, a packed enum, and calls wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these test sources, which adds noise to unrelated reviews and makes any format check fail. The CZ decomposer tests should be brought into the project style so the formatter leaves them untouched. Test behaviour, test names, inputs and expected error messages must stay exactly the same.

The CZ decomposer tests work: they decompose Haar-random and near-degenerate two-qubit unitaries, check phase equivalence, exercise the shared decomposer from several threads on first use, and check the exact `std::invalid_argument` messages for bad shapes, bad qubit lists, non-finite input and non-unitary input. The problem is only layout. Loop and `if` bodies sit on the same line as their header, as in the busy-wait on `go`, the `++failures` check and the `th.join()` loop. Some `expect_error` calls run past the column limit the rest of the code seems to use, and others are wrapped by hand in a way the formatter would undo. The same thing happens in the Cartan decomposition, chip topology and optimization pass tests, so I treat this as one formatting pass over the test sources, not a fix to this file alone.

I could edit only the lines that look worst, but that would leave the file still out of step with the formatter, and the next run would churn it again. The only stable result is the formatter's own output. So I apply the project's style as the formatter produces it, probably from the repository's clang-format settings, which I still need to check. I accept whatever it chooses, even where its choices look a little odd.

Two of its choices need a note because they look inconsistent. In `RefusesBadShapesAndQubitLists`, some `expect_error` calls keep the lambda on one line with the message on the next line. Others get the lambda body expanded onto its own lines inside braces, with the message as a separate argument, even where that split would fit. Both forms come from the same rule applied to different lengths, and I should not hand-tune them. Also, the `points` list in `HardTargets` ends up one entry per line, while a similar list in the Cartan tests is aligned into columns. That difference is probably the formatter's handling of the trailing comma and the entry widths, and I leave it as the formatter writes it.

The main risk in a pure reformat is changing meaning by accident. The expected error strings have to stay byte-for-byte the same, because `expect_error` compares messages exactly. This includes "Expected a 4x4 matrix for target.", "Expected two qubits for a two-qubit target.", "Expected two different qubits for a two-qubit target.", "Expected a finite matrix for target.", "Expected a unitary matrix for target." and "Matrices A and B must have the same dimensions.". The numeric points, the seeds such as 2000 and 9000 + 100 * t + k, the loop bound of 20, and the use of `kRebuildTol` must also stay as they are. Splitting an unbraced body onto its own line does not change which statement it controls, so the control flow in the concurrency test stays the same.

Nothing outside the tests needs to change, because no production code is touched and no declarations move. The only companion work is running the same formatting over the other test files, so that the formatter leaves the whole test tree unchanged.

No new test is needed. The check is that the existing tests compile and pass as before. One test's stderr capture must still see nothing written; it still ends by comparing the captured output with "" after the last `decompose` call. Finally, running the formatter a second time over these files must produce no changes.